Wave media in a scene only plays when its bytes are a plain wave file. Sounds stored as Ogg, FLAC or a video's sound track stay silent with no explanation. Any sound FFmpeg can read should play on the wave player, with the same wait, loop and stop behaviour, and a reason should be given when nothing plays.

Today CMedia::Play handles kMediaWave by calling WavePlayer::Play directly. That decodes only wave data through DecodeWave and returns false when decoding fails. The caller ignores the result, so a non-wave sound is silently skipped. I want PlayerMedia to own this path. It tries the wave player first and falls back to a SoundFileVoice built from the same bytes. That voice probably decodes through FFmpeg. If the voice reports it is not ok, its error goes into the optional failure string and the call returns false. It also returns false when there is no wave player.

To share the wait and stop handling, WavePlayer needs to split its voice-playing tail out into PlayVoice, which stops the current voice first. The bytes must outlive playback, because the voice probably reads them in place. I still need to check that SoundFileVoice does not copy them. Tests should pin down that a wave still goes through the buffer path, that an Ogg or FLAC buffer plays, that wait returns on the end of the sound or on stop, and that garbage bytes return false with a reason filled in.